The input limits for RTF reading and answer data files are scattered as separate private constants across many files, and some are repeated, such as the largest font size and the largest page width. Gather them into one place so each limit is defined once, shared, and easy to review.

Right now every RTF source file keeps its own anonymous-namespace copies of the limits. The font size cap of 3276 half-points sits in two files, and the 31680-twip page cap sits in two more. Cells, tabs, list levels, lists, pictures and links each have their own constant. Two numbers are written inline: 1 << 20 for list starts and picture sizes, and 1 << 15 for table depth, which Parser::kMaxDepth also names for group depth. Separately, the answer data file declares its own 64 MB ceiling. Duplicates like these can drift apart, and nothing states in one place what input the program accepts.

The header that already holds kMaxParagraphs is the natural home. It gets kMaxDataFileSize and an RtfLimits namespace with the same values as today. The local names become using-declarations or aliases, so call sites barely change and Parser::kMaxDepth, kMaxPages and AnswerDataFile::kMaxFileSize keep their names. The list code renames its local kMaxLevels to kMaxListLevels, and the \tbldepth clamp needs an int cast of the size_t depth. Behaviour should not change at all, so the existing parser tests should pass unchanged. One test worth adding is a static check that kMaxCodePages and kMaxGroupDepth still match what the code page and parser classes use.